In the SMB settings pane, the Apply and Insert Defaults buttons do nothing. Apply should write the settings the user entered to the server's settings file and reload the pane. Insert Defaults should fill in the server's defaults and leave Apply enabled. Until this works, users cannot save any SMB configuration from the pane.

Right now the control table creates btnApply and btnDefaults with no Action hook, so pressing them does nothing. The pane has btnReload_Action and a loadStarted(bool loadDefaults) signal, so loading already knows about defaults. Saving is missing entirely. I'll add btnDefaults_Action, which resets the controls to the server's defaults and leaves Apply on, and btnApply_Action. Apply calls a private SaveSambaConfig. It drops WINS rows that hold only blanks, and it checks every typed value. If one is refused, that field and value are shown and nothing is written. Otherwise it builds a PlistValue dictionary from only what the user set, writes it through the helper tool, syncs the SMB preferences and reloads. Every failure goes to a message box, not a silent log. I'll split this into small helpers so each can be tested.

Saving depends on editable WINS rows behaving well. Adding an address should open the cell editor right away. The list needs KeyDown and CellTextChange hooks, so that typing or deleting text counts as a change and enables Apply. Backspace and Delete typed inside an open editor must never remove a row. Tests should pin down that editing enables Apply, that keys in the editor remove no rows, and that removal with nothing selected does nothing.